The shell chooser can only be left with Enter, the mouse, Escape or the countdown. There is no quick way to pick one of the first few shells: pressing a digit only jumps the list to a name that starts with it. The chooser should launch row 1 to 9 when the matching number key is pressed, on the main keyboard or the keypad. It should also report afterwards which way it was left. It should respect the system's high-contrast mode too, including the mode switching while the window is open, because the tinted desktop look is unreadable for users who rely on it.

Today the chooser form has no key-down handler. A pressed key goes straight to the list, which behaves like the platform's drop-down list: it selects the first entry whose name begins with the typed character. Only the release reaches FormKeyUp, which handles Enter and Escape and otherwise just stops the countdown. LaunchShell takes no argument, so once ShowModal returns Ok the caller cannot tell Enter from a click on the Launch area. That Ok could also come from tmrLoadShellTimer. SetUpColours always calls Window_->SetColours with the scheme's text and list colours, whatever the system's contrast settings are.

For the number keys, handling the release is too late: the list has already acted on the press and may have moved the selection to a shell called "9 Lives". So I give the form a FormKeyDown that returns true for the keys it takes for itself, wired through an OnKeyDown override so the list never sees them. The mapping goes in a free function, NumberKeyRow, so it can be tested on its own. It returns row 0 to 8 for '1' to '9' and for the keypad's 0x61 to 0x69, and -1 for anything else, including '0', the keypad's 0, and the key after 9. Ctrl or Alt also give -1. Alt with keypad digits types a character by its code, and Ctrl-digit combinations belong to others. Shift stays allowed because some keyboard layouts need Shift to type digits. A number beyond the list's length probably should still be swallowed: it only stops the countdown like any other key release, and the selection must not jump.

To tell the ways of leaving apart, the form keeps an outcome with the values None, Enter, Mouse, NumberKey, Countdown and Cancelled. ShowModal resets it to None. LaunchShell takes the outcome as a parameter instead of each caller setting a field afterwards, so it cannot be forgotten. btnCancelClick records Cancelled and the timer records Countdown. I still need to check that a window closed by other means also ends up as Cancelled. The FormKeyUp path for Enter passes Enter, and the mouse-down path passes Mouse.

For high contrast, SetUpColours also asks for HighContrastColours(). When the mode is on, the list uses the system's WindowText and Window colours. The scheme's colours are still read and kept, so they come back as soon as the mode is off. Painting branches into a PaintInSystemColours routine that draws plain backgrounds, without tinting the desktop. PaintLogo gains an optional edge colour and a face colour, so the shadowed copy can be dropped in high contrast. The platform window has to report system colour or setting changes, so I add an OnSystemColoursChanged event that calls SetUpColours again before the repaint that follows.

Everything else that derives from PopupListWindow's events needs checking. That includes the test platform fake, which needs a way to type a key as the message loop would and a way to fire the colours-changed event. The fake's typing should mimic the list's type-ahead, so a test actually fails if a number key leaks through to the list.

The tests should pin down NumberKeyRow with a table covering both keyboards' ends, the keys just outside each range, the keypad's '*', Shift allowed, and Ctrl, Alt and Alt+Shift refused. On real forms, lists of one and three rows should each contain a name beginning with a digit. For each number key, the countdown should stop and the title should return to its normal caption. A key within the list should give Ok with that row's item. A key beyond it should leave the result and the selection alone. The outcome, and the colour switch when the system colours change, deserve checks too.